When watch mode runs with keepFolderStructure, each batch mirrors folders relative to the common folder of that batch's own files. A batch holding files from a single subfolder therefore loses that subfolder in the output. Every batch from a watched folder should mirror its layout relative to the watched folder itself, so outputs land consistently whatever a batch happens to contain.

Today planOutputs places each target under the source's folder relative to commonSourceFolder, which it works out from the sources it is handed. For a one-shot conversion that is right. In runWatch, though, each batch holds only the files that arrived together. If they all sit in one subfolder, the common folder is that subfolder and the relative path collapses. The same folder then maps to different output places from batch to batch. The watch object already knows its root, so I will expose it as folder(), spelled the way the handed-over paths are. runWatch passes it through runImageBatch, which probably needs a matching parameter that still has to be threaded down to planOutputs. In planOutputs it arrives as an optional structureRoot.

I prefer a defaulted parameter over changing how commonSourceFolder is computed or adding a field to ConversionSettings. The root is a property of the run, not of the settings, and callers that are not watching keep their behaviour with an empty string. The rule that no target ever lies outside outputFolder must still hold. folder() must also match the form of the source paths so the relative computation works. A test should plan a batch whose files all sit in one subfolder, with and without a structureRoot, and check that the subfolder is kept in the output only when the root is given.